Every recordset opened on a SQLCipher connection prepares its SQL from scratch, even for a query that has just run. On wide tables, preparing costs more than running a short lookup, so repeated lookups such as by-name matches during a merge are slow. Statements should be reused per connection while it stays open.

Today each SqlCipherRecordset builds a fresh sqlite::Statement and rebuilds its column names, types and lowercase lookup map every time. The merge code also embeds quoted names in the SQL text, so no two texts match anyway. I'll have the Database keep finalized-on-close statements in a map keyed by SQL text. Taking one removes it from the map, and giving it back resets it and clears its bindings. Keeping is capped at 48 texts so odd queries can't grow it without bound. It is noexcept: if the emplace throws, the statement is simply dropped. The destructor must clear the map before sqlite3_close_v2. The merge lookups should bind the name as a parameter so their text repeats.

Two things follow. First, idle detection uses sqlite3_next_stmt, which will now always see the kept statements. So I'll add statementsInUse, which subtracts the kept count, and isIdle should call that. Second, the derived column metadata can be cached on the statement. It has to be thrown away when SQLite reprepares after a schema change, so I'll compare it against a columns identity. Tests should check that a reused query still reports the right columns after an ALTER TABLE. They should also check that the connection counts as idle once its recordsets end, and that bound values don't leak between uses.